The bundle-taking functions in the Python module, such as emit_shared() and compat(), parse each argument into a full JSON value tree and only then read the contract model from that tree. For every call the whole document exists twice, once as a tree and once as a model. That costs time and memory on large bundles, and compat() pays it twice. These functions should read the model straight from the argument text. Output, the ValueError raised for malformed JSON, and the handling of the `$defs` table must stay exactly as they are now.

Today call_bundle_function, call_emit_shared and call_compat bind and convert their arguments, then call parse_argument to fill a Document. call_bundle_function and call_emit_shared hand that Document to render_bundle, which runs build_contract against DefinitionTable::defs and renders the result. call_compat parses both texts and then builds old_contract and new_contract from the two trees. The tree is never used for anything except building the model. That intermediate structure is the whole cost I want to remove.

The shared helper header is gaining a reader that goes from text to Contract with the table as a parameter. It also gets render_contract, which takes the model by rvalue and drops it before the rendered text goes back to Python. I'll switch each call site to read_argument(text, DefinitionTable::defs, contract), which keeps the ValueError-on-false contract of parse_argument. That leaves the error path identical. The other option is to keep the tree and only change the helpers underneath. That would keep the double representation, so I won't do it.

In emit_shared the lambda parameter would then share its name with the outer variable, so I'll call it `read`; `shared` is still moved into emit_firestore_module. In compat both contracts are now produced during argument checking, in the same order as before (old first), so a malformed old text is still reported ahead of the new one. Lifetime matters here: the header says the model borrows the str's UTF-8. The text views point into argument objects the caller holds for the whole call, and rendering finishes inside that call, so this should hold. It still needs a look wherever a contract might outlive the call. A text with a duplicate key probably still goes through a tree internally, judging by the new benchmark, and that path should give the same model. The sibling module that uses read_bundle and defs_or_draft07 is being moved the same way.

Tests should pin down that each function returns byte-identical output to the current version for a representative bundle. Malformed JSON should still raise ValueError with its line and column. A bundle containing a duplicate key should render the same as before. compat() of a bundle against itself should still yield no findings.